On X11 with a scaled screen, the island is asked for a place and size in the toolkit's pixels, but the X server takes its own device pixels, so the window can land in the wrong spot or at the wrong size. The island should also come back above a desktop panel, such as IceWM's task bar or another dock, that gets raised over it, at any scale.

Right now `setFrame` passes the frame's x, y, width and height straight into `xcb_configure_window`. `serverGeometry` already reports in the server's pixels. So whenever the device pixel ratio is not 1, what we request and what we read back are in different units, and placing the window goes wrong. I'll make `setFrame` convert the frame first, through a `toDevice` helper that uses the window's screen. If there is no screen, the frame passes through unchanged. I'll also add `serverBorder` so callers can read the border width the server draws, returning 0 off X11 or when there is no reply. Both headers need to say which unit each function speaks. The callers that work out where the island goes probably need a look for this too.

I'll keep the arithmetic as a free `deviceRect(frame, screenOrigin, ratio)` outside the X11 namespace. It scales the offset from the screen's top-left corner, which is the same in both units, and it scales the size. Being pure, it can be unit-tested without a server: ratio 1 gives back the same rectangle, ratio 2 on a screen whose origin is not at zero, and fractional ratios where `toPoint`/`toSize` rounding matters. An X11 test should also raise a dock over the island twice, each time by clicking IceWM's own bar or, elsewhere, by a test dock asking to be raised, and check that no viewable window stays over the island.